The "Shred" and "Rend" drive costs more than it should. Every sample, on both the dry path and the artifact tank, the drive curve recomputes a power of ten from the drive setting, even though drive only changes when the user moves the knob. That is wasted CPU in the audio loop, and it is paid per channel per sample. I want the drive to do that work only when drive, mix or mode changes. The sound must stay exactly the same. The existing pure per-sample drive function must keep giving identical results so the current tests still hold.

Today applyDrive takes the mode, the sample, drive and mix. On every call it computes amount as pow(10, 2·drive − 2) − 0.01. For Shred it then derives a gain of 255·amount + 1, clamps gain·x to −1..1 and runs a cubic with a small square term. It scales the result by max(1/gain, 0.0625), and below an amount of 0.05 it crossfades back toward the dry sample with weight 20·amount. For Rend it zeroes anything strictly inside ±0.5·amount. It finishes with mix·y + (1 − mix)·x. The reverb engine calls this for dL and dR, and the artifact tank calls it per channel. Every one of those calls pays for the pow, plus in Shred a division and a max, that depend only on drive.

I could memoise inside applyDrive by caching the last drive value. That makes the pure function stateful and adds a compare on every sample. The callers already have a natural point where settings arrive: applyParameter in the engine and the setters on the artifact tank. So I want a small object that owns the setting-derived constants. Its setters compute gain, makeUp, fadesIn, weight, dryWeight and deadZone in one place, and it also keeps mix and 1 − mix. Its process method is const and does only the per-sample arithmetic. I keep applyDrive as a thin wrapper that builds one of these, sets mode, drive and mix, and processes. That way the pure function and the stateful path cannot drift apart. The enum overload can keep forwarding to the int version.

Exactness matters. The per-sample expressions have to be evaluated in the same order with the same float operations as before, so results match bit for bit. For example, y·weight + dryWeight·x, where dryWeight is the stored 1 − weight, is the same computation the old code did inline. The comparison for the fade stays amount < 0.05, and the dead zone stays strictly open at both ends. The default state also matters. A default-constructed object should act as drive 0, mix 1 and mode Shred, so the constructor calls setDrive(0) and the members start from matching values. That means amount is 0 and the shaper is fully faded out. It reads as clean rather than garbage until the first parameter arrives.

The callers change along with it. ReverbEngine replaces dryDrive and dryDriveMix with one of these objects. Its applyParameter cases for drive, driveMix and driveMode forward to it, and it still keeps driveMode as an int for the Press and driveSignal checks. ArtifactTank replaces its drive and driveMix floats the same way. Its setDriveMode still records driveMode for the Press check in processChannel and forwards the mode to the shaper. The Drive include moves into the headers, since they now hold the type by value. Nothing else should need to change, though I'll grep for other users of applyDrive.

One subtlety is that both channels share a single shaper in each owner. That is fine because process is const and carries no per-channel memory. It is just coefficients.

Tests should pin equivalence. Sweep drive across 0..1, including values around the 0.05 fade threshold and the point where 1/gain drops below 0.0625. Sweep mix at 0, 0.5 and 1, use all modes including Press and any other value, and try inputs inside and outside the dead zone and beyond the clamp. Compare a persistent shaper, whose settings are changed in different orders, against the old formula exactly. Also check that a default-constructed shaper passes samples through unchanged in Shred.